The header comment on how untrusted phones are awaited is hard to follow. It also never says why polling for the pair record matters: usbmuxd's preflight stops after a pending trust dialog. Nor does it say that a caller's own Pair also ends the wait. Reword it so maintainers see both.

The header says a phone whose Pair returned "dialog pending" or "passcode protected" is awaited. Once paired, it is re-announced like a replug: removal of the old handle, then arrival of a new one. Two routes to "paired" are packed into one long parenthetical: usbmuxd's own "Paired" notice, or the pair record appearing, polled every few seconds without a session. The wait-for-record path looks redundant unless you know usbmuxd's preflight worker does not retry after LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING. I'll quote its tracker text so nobody deletes the poll as dead weight.

I'm restructuring rather than bolting on another parenthetical. The replug behaviour comes first, with the old-handle note folded in beside it. After that comes what counts as paired. I'm also adding that a caller's own Pair settles the wait. That is my reading of the intended behaviour, and it still needs a check against the pairing code before I state it. This is comment-only; no behaviour changes and no tests apply.